The OTLP gRPC receiver has two gaps. Nothing bounds how much ingest can be in flight, so many concurrent large exports can pile up without limit. And stopping the receiver waits for every running call to finish, however long a slow store makes that take. I want in-flight ingest to be bounded and a stop to end by a deadline. A request that does not fit beside the others should be refused as retryable (UNAVAILABLE). One larger than the whole limit should be refused as RESOURCE_EXHAUSTED. After the stop's deadline, running exports should end at the next record and log how many records they had queued. Exports already answered must stay stored in full.

Today `exportStatus` maps an outcome to a gRPC status in only one way: when `Unavailable()` is true it returns UNAVAILABLE, and otherwise OK. `ExportGrpc::Export` runs the token check and then calls `svc_.Export(*req, resp)`, and it has no means of telling the service to stop partway through. `Receiver::Impl::Stop()` takes no argument, and the existing test shows it blocking while a call is still running. Together this means one huge export against a slow store can hold shutdown open for minutes. There is also no cap on how many bytes of requests are being stored at the same time.

For the budget, I let `ReceiverOptions` carry an `IngestBudget*`. When it is null, the receiver falls back to `ProcessIngestBudget()`, so every receiver in the process shares one budget. The service reports a refusal kind alongside the usual outcome. `kBusy` means the request would fit the budget if it were empty, but does not fit now; that maps to UNAVAILABLE so clients retry. `kTooLarge` means the request exceeds the budget's whole capacity, so retrying never helps; that maps to RESOURCE_EXHAUSTED. The HTTP side uses the same refusals and answers 503 with Retry-After or 413. The refusal check has to come before the existing `Unavailable()` branch in `exportStatus`.

For stopping, I change the signature to `Stop(deadline)`. The receiver keeps an atomic `cancel_` flag, which is set once the deadline passes. Each service receives a `CancelFn` that reads the flag, and the export loop checks it between records. I considered relying only on gRPC's own shutdown deadline and the call context's cancellation. A handler that is busy in a synchronous insert loop would probably not notice either of those, though. A receiver-wide flag that the shared export code polls is simple, and it works the same whatever transport is calling. A cancelled export reports `kCancelled`, which maps to UNAVAILABLE, and it logs that it was cut short along with the count of records it had queued. Records written before the cut stay written. There is no rollback.

The edge cases matter. The budget must be reserved for the size of the whole request before anything is stored. Otherwise a refused request would leave partial data behind, which is why the test checks that the store still holds exactly 5 records. The test also has to hold most of the budget from outside (`TryReserve(capacity - 1)`) to simulate a concurrent request, and release it afterwards. Every existing caller of `Stop()` must now pass a deadline. In these tests I use a helper that returns a point five minutes ahead, so their behaviour stays as it was. I also give the span in the plain/gzip trace test a span id so it is a fully formed span. I still need to check whether the trace path's accounting or validation now depends on that.

The budget test sizes the budget at five times `StoredBytes` of a one-record request. A five-record export should then succeed. A one-record export must fail with UNAVAILABLE while the budget is held, and its message must start with "ingest budget exhausted: ". A six-record export must fail with RESOURCE_EXHAUSTED, and the store must end with five records.

The stop test first answers a three-record export. It then slows the store to 2 ms per insert and starts a 100000-record export, waiting until at least five records are stored. It stops with a deadline 200 ms away. It then checks that Stop returns far sooner than the export would take on its own, and that the large call fails. The exact log line "Logs export cut short: receiver stopping: the export was cut short after N queued log records" must appear, with N equal to the stored count minus three. The first export's bodies "aaaaa" and "ccccc" must still be in place.